The disassembler decodes every instruction on its own, which is slow on large inputs where the same instruction forms repeat with only their displacements, immediates or addresses differing. We want to decode each form once and write its other instances from that text, while producing exactly the same source as decoding each instruction separately. To make that possible, the instruction shaper must report which bytes of an instruction are plain values by position and which bytes change the text itself: the vector of int, the base of aam and aad, and enter's nesting level.

Today the Reader in the shaper only tracks position. skip_modrm steps over a displacement, and skip steps over immediates and addresses. Neither records which byte offsets they cover. So the shape gives length, flow and target, but nothing tells a caller which bytes can vary without changing the form. A cache keyed on the form needs exactly that mask, so the bytes outside it can be compared and the bytes inside it substituted.

I'll add a 16-bit mask to Reader. Every byte that skip_modrm treats as a displacement, and every byte that skip covers, sets the matching bit. The mask goes out through InsnShape::value_mask on both return paths of shape_instruction, the VEX path and the normal one. 16 bits are enough because r.at + k stays below the instruction length, and x86 caps that at 15. The catch is that some immediates decide the text instead of filling a slot. int's vector in 0xCD, the base of aam (0xD4) and aad (0xD5), and enter's third byte, the nesting level, all do. If those bytes were marked as values, a cached form for one vector would be reused for another and print wrong text.

So I keep skip as the value-marking skip and add a separate skip_form that only advances. The '1' operand calls skip_form for those three opcodes and skip for every other opcode. The 'E' operand becomes two value bytes followed by one form byte. I prefer this to checking opcodes later against the mask, because the knowledge stays where the operand codes are interpreted. ModRM and SIB bytes are also never marked, since they pick registers and addressing.

The decoders themselves must write value slots from byte positions, not from already formatted numbers. That is why the text writer moves to slot calls keyed by offset, and it still needs a look across all decoders so that none formats a masked byte in a way that depends on its value. One risk is the 16-bit displacement written in hex or decimal depending on magnitude. It must be a slot kind that is re-rendered, not frozen text. The test should compare cached and uncached output across random bytes in both modes, including a mode switch, plus the encoding-table rows.